Several of the cell store tests check the state of the store after one operation with a run of separate EXPECT_EQ lines: page count, free page count, free bytes, first page usage, dump size and live block count. Each line reports on its own, so when compaction misbehaves the log fills with scattered messages and the reader has to piece the state back together. These checks should be grouped so that a single failure shows the whole related state at once. The tests must keep exactly the same expectations.

In the compaction test `PutRepacksOnlyPastBothThresholds`, three values are checked one after another right after `Put`: `PageCount`, `FreePageCount`, and whether `FreeBytes()` is zero. `FillsPagesAndKeepsOrFreesTheEmptiedOnes` checks six values after `Compact`. These values describe one outcome, so a failure in one usually comes with failures in the others. I want each group in a single `EXPECT_EQ` on a `std::tuple` or `std::pair`. gtest prints both tuples in full, so one message shows the whole picture. The other test files get the same treatment, which keeps the style consistent.

Tuple equality compares member by member, so the element types on the two sides have to line up. Otherwise the comparison can narrow or mix signedness quietly, or warn under strict flags. `FirstPage()->used` is probably a narrower integer, so I wrap it in `uint32_t`, and I do the same to the expected `545 * kNumberRecordSize`. `Dump(store).size()` is compared with `std::size_t(1000)`. Freshly written literals like `2u` and `0u` stand for the existing counters, which are probably unsigned 32-bit; I still need to check that. In the second test I split the checks by meaning. The post-compaction shape goes in one tuple. The `freePages`-dependent pair, `FreePageCount` and `LiveBlockCount`, goes in another, so a failure there clearly points at the recycling choice. `live + (freePages ? 2 : 10)` keeps its type and lines up with `LiveBlockCount()`.

The file needs `<tuple>` included, and it relies on class template argument deduction for `std::tuple(...)`. Lines that don't belong to a group stay separate: `Consistent`, the cursor number read-back, and the dump loop. The tests must still pin down exactly the values they pinned down before, and nothing more or less.